The internet layer only works on Linux today. Its session, connection and request objects sit on libcurl: each request uses a fresh connection, takes its proxy from http_proxy and no_proxy, and keeps cookies in memory. On Windows the program should go through the desktop's own HTTP stack, WinInet. That way it follows the system proxy configuration and reports WinInet's own transfer error numbers. The public interface and its behaviour must stay the same on both platforms: plain HTTP/1.1, redirects followed, no content decoding, and one cookie store shared by the whole process.

Right now the header describes one implementation. The session holds only the agent and the timeouts, and the connection holds the host, port and timeouts. The libcurl source keeps the thread-local last error and its two accessors. It also has a private percentEncoded helper that turns space, control bytes, DEL and bytes above 127 into %XX and leaves existing escapes alone. A Windows build needs those same pieces, so they cannot stay file-local in the curl source. I will move the last-error storage into shared code and publish the encoder as percentEncodedTarget in the header. That way both back ends put the same bytes on the request line, and the curl side just calls the new name.

For the Windows handles I am not going to add #ifdef members or an impl class for each platform. InternetSession and InternetConnection each get an opaque std::shared_ptr<void> handle_, and on Linux it stays null. The connection also keeps a copy of the session's handle in session_. WinInet wants the session handle to outlive the connection handle, and with shared ownership the last holder closes it, whatever order the caller destroys things in. The deleter can be InternetCloseHandle. Making InternetConnection a friend of the session, and InternetRequest a friend of the connection, lets each one reach its parent's handle without putting it in the public interface. I will rewrite the header comment to say which stack runs where, and that the recorded error is ERROR_INTERNET_* on Windows.

A test should pin down percentEncodedTarget on its own. It should check the 0x20 boundary, DEL, bytes of 0x80 and above written as uppercase hex, printable ASCII passed through, and an existing "%2F" left untouched. The last error should stay per thread after the move. The WinInet code itself, meaning which flags it uses and how it maps errors, still needs its own source file and a check on a Windows build.